Building the test suites with compiler warnings enabled produces "ambiguous else" warnings wherever a Google Test EXPECT check is the sole, unbraced body of an if. The tests should build without these warnings so real problems stand out, with no change to what is checked.

Several tests guard a single check with an unbraced if. Examples are ExpectAnswer, which requires a non-empty err only when status is 2, and the enormous-area case, which looks for "元" only when status is 0. Google Test's EXPECT macros expand into their own if/else, so under such an if the compiler probably suggests explicit braces to avoid an ambiguous else. The expansion is written to bind correctly, so behaviour is fine today. The warning is noise, and it would break a build that treats warnings as errors.

I could silence the warning with a flag, but that would hide genuine dangling-else mistakes elsewhere. I could also fold each condition into the assertion, but that would change the failure messages. Adding braces keeps the logic and messages exactly as they are. The same pattern appears in CheckRoomForAdd and in the two SheetEdits loops, so those get braces too. Nothing new needs testing: the suites should pass as before and compile without the warning.